The benchmark banner printed at startup gives the service URL, the digest-only mode and the data size. It leaves out the stream count and how busy the machine is. Without those, throughput numbers from different runs cannot be compared or trusted, so the banner should also report the parallel stream count and the current system load.

Right now main starts the devservice and prints one line with baseUrl and the MiB count. Then it runs benchWcs and benchOss, first with one stream and then with `streams`. The `streams` value already drives the second pass of each bench, but it never shows up in the output. So a saved log doesn't say what the parallel figures were measured with. Nothing records host load either, and a noisy machine can skew throughput badly.

I'll add `streams` to the same banner line, along with the contents of /proc/loadavg read through QFile and trimmed. That file exists only on Linux-like systems. If open fails, I print "?" rather than aborting, because the benchmark should still run elsewhere. Reading it once at startup is enough to give context, and the file is tiny, so readAll is fine. QFile must be included, and it probably already is, since `file` is passed to the benches. That's worth checking. The printf format gains %d for streams, which must be an int, and %s for the load text.